Some readers, such as the designation sync, walk a large Python module statement by statement, and today they have to hold the whole parsed tree in memory to do it. I want a way to parse a module one stretch of whole top-level statements at a time. Each statement must come out with the same source segment and byte position as in a full parse. A syntax error anywhere must be reported exactly as a whole-module parse reports it, so callers see no difference except lower memory use.

Right now parse_statements builds one tree for the whole module. parse_anew already splits the source into top-level pieces with detail::split_top_level, but it only uses them to build that single tree. I plan to expose a run-by-run entry point that takes a source, a `piece` callback receiving each run's tree and its byte offset in the module, and a `restart` callback. Offsets work because a run begins at the start of a line, so columns match the module's, while lines and segments belong to the run. I also want the NUL and UTF-8 refusal to run once up front, so I am moving it out of parse_anew into refused_bytes, and both paths can share it. I chose to restart on failure instead of reporting the failing run's own error. A run's error carries run-local line numbers, and its message can differ from CPython's message for the whole module. When a run does not parse, I call `restart` and then `piece` once with the full tree at offset 0, and I return the whole module's error.

The test should pin down three things. Concatenating each run's statements, with type name, absolute offset and segment text, must equal the full tree's list for both SAMPLE and TRICKY. There must be more than three runs, so the split is real. For the bad case, I append a broken line to SAMPLE. That should call restart exactly once and return the same message that parse gives.